After a player source reaches the end and is then seeked back, another thread checking whether the source has finished can briefly get "finished" even though playback is about to continue from the earlier position. That can make the player stop or move on wrongly. Once a seek is requested, the finished check should reflect the state after the seek is applied, never the stale end state from before it.

Today takePendingSeek discards the ring buffer, then clears seekData with an exchange to 0 before it stores readPosition and sets endState back to Reading. isFinished reads endState first and seekData second. That leaves two windows. In the first, the seek is already cleared but endState is still Finished. In the second, isFinished loads Finished before the seek is taken and then loads the pending flag after it has been cleared. Either way, a source that was seeked back reports itself finished.

I want the pending flag to stay set until the new position and end state are in place. So I load seekData, apply its frame, and clear it with compare_exchange_strong against the value I applied. If a newer seek was posted in the meantime, the compare fails, seek holds the newer value, and the loop applies that one instead of dropping it. A plain store of 0 afterwards would lose such a seek. In isFinished I reverse the order: seekData is checked first, so once it reads as not pending, the endState read after it is the one the seek left. With the default sequentially consistent atomics, this ordering should hold. A stress test should pin this down: one thread seeks back from a finished source while another polls isFinished, and isFinished should never read true for a frame below the end.